The simulator's report is too thin to judge a run. Wide-string values come out with every non-ASCII character turned into '?', timestamps are not readable, and nothing counts how much work each server did: property changes, client requests by message, and so on. I want a fuller, deterministic report (leaderboards, per-server work, readable dates, optional JSON) that keeps non-ASCII names intact. Extensions that drive player behaviour per server should also feed those counts without each one doing its own bookkeeping.

Right now Simulation keeps a vector of RNGs and a vector of player lists side by side, one entry per server, plus a round counter. Value formatting lives in an anonymous namespace in Simulation.cpp. RowText joins a row with " | ", and Narrow replaces any char16_t at or above 0x80 with '?', so wide strings lose every non-ASCII character. Extensions have no shared per-server object to act through, so there is no central place to count what they do. I'll give each server a SimServerState holding its server, players, rng and counters. Extensions act through small helpers. Set calls SetProperty and bumps changes. Ask sends a one-integer client message and counts it under that message id, which is what the report's per-message request totals need. Uniform gives an inclusive int range and Chance a probability draw, both from the server's own rng so runs stay reproducible per seed.

The formatting moves out of Simulation into shared functions. ValueText formats one value, converts wide strings with Utf8 instead of narrowing them, writes object ids as ident.serial, and returns an empty string for other types. Row joining becomes the report's job. DateTimeText renders a millisecond time as year-month-day hour:minute through HostClock. I still need to check where Utf8 is declared. Tests should check that ValueText keeps non-ASCII text through Utf8 and formats every type, including the empty default. DateTimeText at the default start should give "2024-01-01 00:00". Uniform must reach both ends of its range, and each Set and Ask call must move its counter by exactly one.